When a photo that needs turning upright is imported, a losslessly turned copy made from damaged JPEG data can come out much worse than the original. Import should notice that a turned copy does not decode cleanly and fall back to decoding and turning the image instead, so damaged photos do not end up with badly broken thumbnails.

Today ImageOperation::decodeScaled takes the bytes and a size. It first tries JpegCodec::decodeCovering and falls back to a Qt reader when that yields a null image. It returns only the image, so a caller cannot tell whether libjpeg decoded past damaged data. The import code decodes the losslessly turned copy through decodeFitted and cannot reject a copy the coefficient move has made worse. I am adding an optional bool* clean to decodeScaled, defaulting to nullptr so existing callers keep compiling. decodeCovering gains a matching warned out-parameter. I could report the warning some other way, such as a separate probe call, but an out-pointer keeps a single decode.

The rules for clean: it is set to false first, including on the empty-size early return. It is true only when the JPEG decoder returned a non-null image without a warning. A Qt-reader fallback therefore counts as unclean, and the header comment says so. Tests should check three cases: a clean JPEG reports true, a damaged but decodable JPEG reports false, and a non-JPEG reports false. They should also check that the import path falls back to turning the decoded image when the turned copy is unclean.